Two playback tests in the image viewer are unreliable. The test that checks a zero frame delay does not make playback spin judges this by wall-clock frame rate. A stalled or very fast machine can push the frame count past the bound, so the test fails on timing instead of on behaviour. Separately, the view's debug output is now silent unless its logging category is switched on. The failed-step test expects a particular debug line, so it would miss that line. Both tests should pass deterministically while checking the same intent.

Today zeroDelayDoesNotSpin starts a QElapsedTimer and waits until at least three frameChanged signals arrive. It then asserts that the frame count is at most elapsed/5 + 2. That is a rate check measured in real time, so scheduler noise decides whether it passes. The thing I actually want to guarantee is structural: after a zero-delay frame, the next frame is scheduled on a timer of a few milliseconds and never on a zero interval. So I'll drop the clock and, once the frames have arrived, inspect the QTimer children of h.view(). Every active timer must have an interval of at least 5. I also require that at least one is running, because otherwise the loop could pass without checking anything.

One edge case is that the view probably owns other timers besides the frame timer. Checking every active one is stricter than needed, but any active zero timer would itself be a spin risk, so I'm fine with that. If an unrelated short timer turns up, the check will need a look.

In failedStepStopsPlayback the test uses QTest::ignoreMessage for "[Error] QMovie: \"frame could not be read\"" at debug level. The view's debug lines now sit behind the lumora.view.debug category, which is off by default. The handler tests use a DebugLinesOn member for the same purpose, but here only one test needs it. So I set the filter rule locally and reset it with a qScopeGuard, so a failing test can't leave logging switched on for the tests after it. The includes change accordingly: QElapsedTimer goes, and QLoggingCategory, QScopeGuard and QTimer come in.